The calibration tests check the trail and the camera's own image, but not the calibrated image that segments, the keogram and other listeners receive. A dark or hot-pixel fix could be merged into the trail and still never reach the segments, and no test would notice. The same gap applies to a later run that takes up the hot-pixel map learned earlier: today that is checked only by calibrating a single frame by hand. I want both paths tested end to end, ending with the composed segments a user actually looks at being free of hot pixels and otherwise untouched.

In the first test, the `Seen` listener keeps only `f.cameraImage()` from each `framed` call. The test checks that the single snapshot trail equals the running max of the dark-subtracted, hot-mended images, and that `own[5]` is the raw sky image meant for clips. Nothing looks at `f.image`, which is what segments and the keogram are built from. If calibration fed only the merge, or only some images (the first, or the ones that land on a tick), this test would still pass.

So `Seen` should keep both the calibrated image and the camera's own image. The expected-trail loop already builds each calibrated image before folding it into the max, so I keep those images in a vector and compare a few of them to what listeners saw. I pick index 0 for start-up, 5 for an ordinary merge, and 32 for the image that coincides with a tick. Those are the places where the code path differs, and checking three points is cheaper than checking every image. The failure message names who depends on the image.

The second test learns hot pixels from the sky, writes the map, and then checks the restart by building a `Calibrator`, calling `apply` on one frame, and asserting `mendTrail` plus one pixel below 60. That checks `apply` on its own. It does not check that a real capture loop, running through the restarted calibrator, ends up writing calibrated segments to disk. I want the restart to go through the whole pipeline. That means a fresh `LoopParts` reusing the earlier camera scene, a `CalibratedCamera` wrapping the restarted calibrator, a `CaptureState` and `CaptureSource`, and a `TrailLoop` whose only listener is a `SegmentWriter` writing to ".". The result is then read back with `runCompose` for the day and written to an image. Checking the composed output tests what a user sees, which a single pixel in memory does not. This needs the segment headers included.

There are some edge cases. The segment folder is named by date, so I pin the clock to 2026-12-07T22:00:00Z and force local time to UTC with `LocalTimeIsUtc`. Otherwise "segments-2026-12-07" could differ depending on the machine's zone. The `SegmentWriter` goes in its own scope so it is destroyed, and probably flushes, before compose reads the files. The camera budget is 3 + 90 and the step is 1000 ms. The reference night is the max of `skyImage(i, noDark, {})` for i from 1 to 93, with no hot pixels, so I expect 93 images to reach the segments. If fewer get through, the comparison should catch it.

There are two assertions. Over the learned hot-pixel mask `found`, the brightest composed value must stay below 100. Over `elsewhere`, the pixels that are neither found nor truly hot, the composed image must match the night exactly under NORM_INF. That pins both "hot pixels gone" and "nothing else disturbed". I reuse the `brightest`, `found` and `elsewhere` variables the test already has. The "taken up from ./hot-pixels.png" message check stays. The `mendTrail` assertion goes away because the new test holds no frame of its own to check it on. The composed check covers what matters to the output, though the flag itself is no longer pinned here.

I'm not changing non-test code. If these tests fail, the failure shows that calibrated images don't reach listeners or segments. The fix for that would go in the loop or camera wrapper, which still needs a look.